The test helpers can only list live processes below the test program itself. New single-instance tests start the real program and need to check the processes beneath a particular started program, such as its page service. Asking for the descendants of any given process should be possible.

Today Descendants() takes a snapshot from LiveProcesses(). For each entry it walks the parent chain while the pid is above 1, and it keeps the entry if QCoreApplication::applicationPid() turns up on that chain. Because the ancestor is fixed to the test's own pid, a test that launches the real program through QProcess cannot ask which processes sit under that one program. The new watch tests probably need this, for example to see what a started watch leaves behind after its main window is closed.

I will pull the walk out into DescendantsOf(qint64 ancestor) and compare against that argument instead. Descendants() stays as a thin wrapper that passes applicationPid(), so its callers behave the same. Copying the loop would duplicate the parent-chain logic, so I won't do that. Edge cases stay as they are: the walk stops at pid 1 or at a parent missing from the snapshot (value() gives a default entry), and the ancestor itself is never listed. A test should pin down that children of a started QProcess are found under its processId() and not under an unrelated pid.